Typed dates are read in the wrong order when the short date pattern is anything other than day-month-year, month-day-year or year-month-day. A pattern such as "yyyy/dd/MM" or "M/yyyy/d" is read with a guessed order, so day and month come out swapped or the year is taken from the wrong place. Letters inside quoted literal text in the pattern can also mislead the reading. Dates typed by the user, with two or three numbers, should follow the pattern's actual order of day, month and year, whatever that order is.

Today `dateOrder` scans the short date pattern for the first 'd', 'M' or 'y' and picks one of three orders from that single character. A pattern starting with 'y' always counts as year-month-day, so "yyyy/dd/MM" puts the month where the day is. A pattern starting with 'M' is taken as month-day-year even if the year sits in the middle. The scan also counts letters inside single-quoted text, so a literal word before the first field can decide the order on its own. `numericShortDatePattern` is changing to keep the locale's fields in whatever order they come and to honour quoted text, so the parser has to handle all six orders, not three.

Instead of adding three more enum cases and three more switch branches, I want to record, for each of day, month and year, its position among the three numbers. I find the first unquoted occurrence of each letter, toggling a quoted flag on every single quote, and rank each field by counting how many others come before it. A doubled quote toggles twice and so changes nothing, which is what I want. If any of the three letters is missing, I fall back to day first, month second, year last, matching what the old code defaulted to. Positions are distinct indices, so ranks never tie.

With the ranks, the three-number case becomes direct indexing: day, month and the raw year come from `n[order.day]`, `n[order.month]` and `n[order.year]`. The digit checks follow the same indices: day and month may not have more than two digits, a three-digit year is rejected, and `expandYear` gets the year's own digit count. That replaces the `yi` bookkeeping. For two numbers, the year is still the current one from `Clock::today()`, and day and month come in the order the pattern gives them. Previously year-month-day patterns read month first, which still holds since the month outranks the day there. A pattern with the day before the month, including year-day-month, now reads day first.

The validity check on the resulting `QDate` and the year-below-one rejection stay as they are, so impossible combinations still fail rather than silently swap. Since `dateOrder` and its enum go away entirely, nothing else in this file should refer to them, but I will check for other callers.

A test should cover each of the six orders with three numbers and the two-number form, and confirm that a four-digit number in a day or month position is refused. It should check that quoted text holding 'd', 'M' or 'y' before the fields does not change the order. It should also confirm that a pattern lacking a field falls back to day-month-year. A round trip of `DateToStr` through `StrToDate` under different regional settings is a cheap extra guard.